The main window does the store's bookkeeping itself. It reads the settings file, works out the keeper file when the store cannot be read, holds the kept lines and then hands them to autosave. So the window and the saves share state about one store. Store handling should live with the saving side, leaving the window to show texts and notices.

Today Tesserin keeps m_openStore and m_kept. LoadSettings calls store::load on m_openStore(). When the store is unreadable, it builds a keeper path with platform::unreadStoreKeeper, swaps m_openStore to point at the keeper, composes m_startNotice and prints a line to stderr. It then moves the Kept into m_kept. Later, connectAutosave creates the Autosave with m_openStore and calls keep(std::exchange(m_kept, {})). The window is the go-between for state that only the saves use, and the swap of the factory has to happen before the Autosave copies it.

I'll give that job to a NotebookStore class owned by Autosave. The window builds the Autosave in its constructor, before Form_Load, because LoadSettings now asks m_autosave->load() and unreadable() for the notice. The header then drops m_openStore, m_kept and the NotebookStore include, although NotebookTexts is still forward-declared. Whether the stderr line survives inside the store still needs a look. Tests should pin that an unreadable store gives empty texts and is never written, that writes go to the keeper, and that the notice names the store and the keeper.